In a game of chosen length, computer players still launch strikes, scouts and gathered fleets that can only land after the last year end. Those fleets fight for nothing, and their ships earn no score while in flight. Rivals should send only fleets that can land in time.

The side view a rival reasons from holds the Empire's skill, the year and the planets. It does not hold the game length, so the planner cannot tell a fleet that lands before the end from one that never does. The engine already defines the clock in game/victory.h. I want the rivals to use that same rule, LandsInTime, rather than redo the year arithmetic in the rival code. So I add a gameLength field to SideView and a landsInTime(arrival) method that forwards to it. The field is 0 for a game until conquest, and then every arrival counts as in time. Whatever builds the SideView still needs a look, so that it fills gameLength from GameLength.

Every place in the planner that sends ships then checks the arrival year: the reinforcement source, scouts, lookAgain, single-source strikes, and gathering. Gathering stops as soon as the arrival is too late, because adding sources only makes it later. The tests should check two things. First, an engine fleet captures its target exactly when LandsInTime says so. Second, no rival level sends a late fleet in the last year, though it still strikes a near target.